Forming a whole fit's Hessian means taking, for every difference image, its red-green-blue products with each later difference. Today that runs row by row with one call per row, and every row reads all the later differences from memory again. With many differences, such as the 163 of a fit, far more than the processor's caches hold, that is slow. We want a way to form many rows of such products in one call that reads shared images once. The results must stay bit for bit equal to forming each row alone, so fits do not drift.

Right now dotMany zeroes out and then, four bs at a time and then one at a time, sums the products of a with each b over the pixel ranges given by a ranges callable. That callable covers either all pixels or, in qimDotRgbManyWithin, only the per-row extent where a's colour is non-zero, and only when every b is finite. Every Hessian row calls this on its own, so a b shared by many rows streams through memory once per row. With a large set of differences nothing stays in cache between rows.

My plan is a table entry point, qimDotRgbTable, that takes a vector of QimDotRgbRow (a, an optional extent, the bs and bsFinite). It goes through the image a strip of whole image rows at a time, about tableStripPixels (128) pixels, and for each strip it runs through every table row and adds that row's products. To get this I split the summing core out into addProducts, which adds into existing sums instead of starting from zero. A visitRows helper limits a strip to the extent when that is allowed. The bit-for-bit promise holds because each sum still grows in pixel order, and the four-at-a-time grouping of bs is the same as in the single-row path. I chose this over rewriting callers to batch rows themselves, because the cache win needs the pixel loop outside the loop over table rows.

Some edge cases need care. The image may be narrower or wider than a strip. A row may have fewer than four bs, or none at all. The extent may be null, or it may not belong to a (it has the wrong number of rows). a may be zero in whole rows. A b may contain a NaN exactly where a is zero. In that last case the extent must not be used, because skipping those pixels would hide the NaN. bsFinite covers this, the same way it does for the single-row path.

The test builds tables of six rows over widths 5, 33 and 200. Row 2 has no extent and row 4 has no bs. Image 1 is zeroed in some columns and in one whole row, and image 8 holds a NaN. The test checks each output row against qimDotRgbManyWithin or qimDotRgbMany using memcmp. I'll also add a benchmark that compares forming the Hessian row by row against forming it in 16 bands.